Two places in the test server open a TCP listener, and each does the open, bind, listen and port lookup itself. They have drifted apart. The WebSocket server sets reuse_address and reports failures as "cannot listen on address:port (step): reason". The second listener, which binds to 127.0.0.1 on an ephemeral port, skips reuse_address and prints a shorter message with no port. I want one shared listener setup that both servers use, so they behave the same, report failures the same way, and cannot drift again.

Right now `WsServer::listen` is a private member. It opens `acceptor_`, sets reuse_address, binds, listens, and stores `local_endpoint().port()` into `port_`. It names the failing step in an error that includes the requested address and port. The `Impl::listen` in the other file repeats the same steps by hand but without reuse_address, and its message hardcodes "127.0.0.1". Because the logic is a member that writes `port_`, the second class cannot reuse it.

I'll make it a free function in the detail namespace and declare it in the header. It takes the acceptor and endpoint and returns the bound port as a `tl::expected<std::uint16_t, std::string>`. Each caller stores the port in its own field. I prefer this over making `Impl` depend on `WsServer` or turning the member into a static, because the function only needs an acceptor. Returning the port instead of writing it keeps it free of any class state. `WsServer::start` then assigns `server->port_` from the result before `do_accept()`. `Impl::listen` does the same before starting its accept loop and thread. The private `listen` declaration comes out of the header, and the other file needs to include the header.

There are a few edge cases. With port 0, the returned value must come from `local_endpoint` after `listen`, not from the requested endpoint. The error text, however, still shows the requested port, so it will read ":0". The loopback listener now also gets reuse_address, which is a small behaviour change worth accepting. A test should check that binding with port 0 yields a nonzero port, and that a failed bind, for example on a port already held without reuse, returns an error naming "bind".